A save currently follows any symbolic link at the target name, whoever made it. So a link another user leaves in a shared directory can send the user's save onto any file the user may write. A FIFO, device or directory at that name is not refused up front. Reading a FIFO can hang, and a directory loads as an empty new timer document. Saves should follow only the user's own or root's links. They should refuse non-regular targets with a distinct error, and reads should accept only regular files. Removing a file should also be able to remove a link.

Today `read_file` opens with only `O_RDONLY | O_CLOEXEC` and reads whatever it gets, so a FIFO with no writer blocks and a device never ends. `remove_file` refuses anything that `lstat` does not call regular, links included. `write_file_atomic` renames its temporary file over the target of whatever link sits at the name. A directory there only fails late, at the rename, and is reported as `WriteStage::write`. The timer loader divides `file_length` by the record size, so a directory or FIFO reads as zero records, which is a blank document.

For reads, I open the file once, non-blocking, and check with `fstat` what was actually opened. Checking the name first and opening after leaves a gap where the name can be swapped. I also add a stricter `read_own_file` that uses `O_NOFOLLOW` and requires the file to belong to the effective user, for files that must be the user's own. For writes, I resolve every link along the path myself in `resolve_own_links`, part by part, including directories on the way. A link is followed only when its owner is the effective user or root, which matches the kernel's protected-symlinks rule. Plain `realpath` would follow any link, so it does not fit. I cap the walk at 40 links, the kernel's own limit, and return `ELOOP` past that. `..` is handled by trimming the already-resolved prefix, since that prefix holds no links.

`WriteStage` gains `foreignLink` (`EACCES`) and `notRegular` (`EISDIR` for a directory, `EEXIST` for a FIFO or device). Both are refusals made before anything is written. Callers then need to tell these apart, so the timer save gets its own "Not Saved: Link Made by Another User" note, and the timer load refuses a name that exists but is not a regular file. Other callers of `write_file_atomic` probably need a look too. The replaced file should keep its owner, group and mode.

Tests should check several cases. A directory target gives `EISDIR` with `notRegular`. A FIFO, a link to it, and a character device where `mknod` is permitted give `EEXIST` and are left in place, with no temporary file remaining. A foreign link, whether direct, further along a chain, or as a directory on the way, gives `EACCES` with `foreignLink` and leaves the contents unchanged. A root-owned link is followed. The foreign-link test needs root for `lchown`, so it skips otherwise.